Line names in the charts window, such as "g = 1.5" in the sweep legend, its tooltip and the chart's hover text, always show a period as the decimal sign. The axis numbers already follow the window's locale, so under a Russian locale the same values appear two ways. Numbers inside names should use the locale's decimal sign, and the words in the names should stay unchanged.

Today ChartNumberText and UseLocale make axis and hover values follow the locale. Line names come from the files' format as plain strings, and TChartView::HoverText and TChartsWindow::ShowSweepLegend show them as they are, so "0.25" sits beside "0,25". A fix in one place can't come from formatting values through ChartNumberText, because the names are already text when they reach the view. So I'll add a helper next to ChartNumberText that rewrites the decimal point in the text. The regex only matches a '.' with a digit on both sides, so a period after a word or at the end of a sentence stays.

The comma that separates parameters in "0.25, g" must stay as it is. Integers such as "resource_mean = 7" and digit-bearing identifiers such as "lambda1" must also be left alone. In the legend, escaping for HTML has to happen after localization. The tooltip line should be localized whole, tip included. A test should check the Russian case with several parameters, and check that the C locale leaves "lambda1 = 0.5" unchanged.